The program's Japanese texts are kept as Shift_JIS byte escapes, copied separately into each file that prints them, with only a comment showing what they read. The error messages here (the not-an-integer suffix, the floating-point and out-of-memory messages, the four I/O messages and the I/O error prefix) are among them. The console reading keeps its own UTF-8 copy of some of these texts beside their English, and the two copies can drift apart. Each text should be written once, with its English meaning beside it, and every user should draw from that one place. The bytes the program writes must not change.

Today this file declares its Shift_JIS texts as constexpr string_views built from hex escapes, with a readable comment beside each and clang-format switched off around them. There are convert_error_suffix, invalid_op_message and out_of_memory_message. The io_messages table pairs codes 2 through 5 with their messages, and io_error_prefix starts an I/O error report. Nothing ties these bytes to the comments or to the English the console reading shows. The report file, the table header's FileTitle and the parameter labels each carry the same kind of private copy.

I want a shared header of program texts. Each entry holds its Shift_JIS bytes and its English, and each user refers to an entry by name. In this file the local constants become aliases of texts::not_an_integer, texts::invalid_op, texts::out_of_memory and texts::io_error, and the io_messages rows refer to the file_not_found, invalid_file_name, too_many_open_files and access_denied entries. I keep the local names so the code below that uses them does not change. The clang-format guards go away because nothing here needs hand alignment any more. I could instead have moved the console reading's UTF-8 table closer to these escapes, but that still leaves two encodings typed by hand. With one source the reading can convert the Shift_JIS bytes to UTF-8 at run time, and a match is then exact by construction.

The main risk is byte drift. The suffix begins with a quote and a space, and the I/O prefix ends with an open parenthesis. If the shared entries drop or add punctuation, the reports change. The report's second line is matched without its final full stop, so the message entries must hold exactly the text without it. The shift_jis field has to be a constexpr string_view, or these constexpr initialisations will not compile. The CodeMessage rows keep their codes 2–5 unchanged.

Other users change at the same time. The report module takes its in-module, at and occurred pieces from the header, the table header takes FileTitle, and the parameter listing takes its four labels. The console reading builds its meaning tables from the same entries. A test should compare each resulting string_view byte for byte with the former escapes, or check whole outputs: a bad-integer report, an I/O error for each of codes 2–5, and the table file's first line. It should also check that the console reading finds the English for every message.